When the user minimises one of our windows with the frame's minimise button or through the taskbar, the window is minimised at once and never asked. On Windows the window first receives a system command and can answer it. A program can then hide itself into the tray instead, or refuse to minimise at all. Programs that go back into the tray this way behave wrongly on this platform. The user's minimise and restore should go through the window the same way Windows does it.

Today platform::sink::MinimisedBySystem checks that the window is one of ours and that its iconic state differs from what the system reports. It then calls ShowWindow with SW_MINIMIZE or SW_RESTORE directly, so the window procedure never hears about it. A program like the toolkit's application window handles WM_SYSCOMMAND/SC_MINIMIZE by hiding its form and itself, and it can't do that here. Instead I'll send WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE and let the default window procedure carry it out. That keeps one path for the default answer and lets a program override it.

The window can answer in three ways: it minimises (the default), it hides itself (the tray case), or it returns 0 and does nothing. In the last case the window manager has already iconified or restored the X window, so the screen disagrees with our state. So after the message, if the window still exists, is realised and visible, and its iconic state isn't what was asked, I'll re-show it in its own state through the driver. I look the window up again because the handler may have destroyed it.

The test should cover all three answers. A plain window should minimise and restore, with two WM_SYSCOMMANDs recorded. A window that hides itself should end up invisible and not iconic. A window that refuses should stay visible and not iconic.